The telemetry JSON reader has its own private code for decoding `\uXXXX` escapes and writing code points as UTF-8. The shared base library already does both jobs: one copy in the lone-surrogate repair and one in the UTF-16 to UTF-8 conversion. That makes three copies of the hex and surrogate rules that can drift apart. The fast path must agree exactly with the full parsers about which escapes it handles and which it leaves to them. I want one definition of each rule, used by all three places, with no change in behaviour. Any new shadowing or brace warnings should be fixed too.

Today the telemetry unescaper has two file-local helpers. `ReadHex4` reads four hex digits after the `\u` and fails if fewer than four bytes remain. `WriteUtf8` encodes a code point in one to four bytes. On top of these, `UnescapeCodePoint` gives up, returning nullptr so the full parsers handle the escape as U+FFFD, in three cases: an escape cut short or malformed, a lone low surrogate, and a high surrogate not followed by a second escape holding a low surrogate. The base library already has an anonymous-namespace `UnitAt` that reads the unit of a `\u` escape at a position, or returns -1. It also has a lambda inside `WriteUtf8` in the UTF conversion code that encodes a code point with the same branches.

The problem is duplication, not a wrong result. The fast path only works if it declines exactly the escapes the full parsers treat specially, and each copy of the surrogate and hex rules is another place for that to break. So I'll promote the base versions rather than making the telemetry ones public. `UnitAt` becomes an exported `EscapedUnitAt`, declared next to `ReplaceLoneSurrogateEscapes`; that header then needs `<cstddef>` and `<cstdint>`. The encoder lambda moves into a named `EncodeUtf8` in the UTF conversion code, and the lambda becomes a one-line call to it. Both are `noexcept` because they are used in a tight loop.

`EscapedUnitAt` also checks for the `\u` prefix itself. That removes the hand-written `in[0] != '\\' || in[1] != 'u'` test before the low half. For the first escape the check is redundant, since the caller probably dispatched on `u` already, but it does no harm. I'll build one `string_view` from `in` to `end` and ask for offsets 0 and 6. A negative result fails every range test, so a cut or malformed second escape falls into the same "not a low surrogate" return. On success the read position moves on by 6 for one unit and by 12 for a pair. The pair is combined the same way as before. `EncodeUtf8` is documented as taking a non-surrogate and needing room for four bytes, and both of those already hold here. The calls are now out of line, so it is probably worth checking that the hot loop's speed doesn't suffer.

Edge cases to keep in mind: an escape at the very end with fewer bytes than a full escape, hex digits in either case, a high surrogate followed by a non-escape or by another high surrogate, and a lone low surrogate. The bounds check in `EscapedUnitAt` compares `text.size() - at` against the escape length only after ruling out `at > text.size()`, so the offset-6 lookup cannot underflow.

While I'm in `ReadWrittenForm`, the loop variable named `special` shadows the `SpecialBytes special` whose `All()` feeds the mask. I'll rename it to `place`. In the queue test, an unbraced `if` wrapping an `EXPECT_TRUE` probably trips a dangling-else style warning, so it gets braces without any change in logic.

Tests should pin down that the fast path and the full parsers agree on every escape class above. They should also check that `ToUtf8` output and `ReplaceLoneSurrogateEscapes` results are unchanged after the move, including BMP characters at each UTF-8 width and supplementary characters from pairs.